The road-runner test harness always starts the program with an empty save folder, so scripted runs cannot exercise loading a game or continuing from a stage. Tests should be able to begin with chosen save files, taken from the data set, already in place.

Right now cRoadRunner::run sets up the data and save folders, checks its earlier preconditions, and then resets mFrameLimit and the frame counters. Nothing ever places a file in mSaveFolder, so the program always sees a fresh install. The data generator can now produce save files from a "savegame" line and stores them unscrambled under the data folder's save folder, keeping their own relative name, for example OneLife/GameData00.bin. A test therefore only needs to name one with startWithSave, and run should copy each named file into mSaveFolder under its bare filename, because that is where the game looks. I copy instead of regenerating so the test uses exactly the bytes the data set built.

The copy happens before the frame state is reset, so the files exist before the first frame. I use overwrite_existing because a file of the same name may already be in the folder. I pass an error_code so that a missing file or a bad name does not throw. Instead it becomes ADD_FAILURE naming the file and the reason, and run returns false, matching the earlier early returns. Two names with the same filename would overwrite each other, and the last one wins. A test should start from such a save and check that the game loads it. It should also check that asking for an absent save fails the run with its name in the message.